The test helper that decodes a reference file with libsndfile to build expected samples reads one frame per call. For a broken MPEG stream, the decoder resynchronises differently depending on read size, so the expected samples drift from what the loader produces and comparisons fail. Expected samples should match the loader's read pattern.

Right now expectedSamples opens the file and calls sf_readf_double with a count of 1 in a loop. It then either averages all channels of that frame (kMeanOfChannels) or picks one channel, and pushes expectedSample(value). For clean input the read size makes no difference. For a damaged MPEG stream, libsndfile's decoder recovers from errors at points that depend on how much is requested per call. So the reference decoding and the loader's decoding produce different sample sequences. The loader probably reads about 1<<16 values per call; that is worth confirming.

I'll read framesPerRead = max(1, 65536 / channels) frames at a time into a flat buffer, then walk the frames inside each read. Per-frame averaging and channel selection stay as they are. I divide by info.channels as before, and clamp channels to at least 1 so the buffer is never empty. The loop still stops when info.channels is 0 or a read returns nothing, and it now handles short final reads. A test with a corrupted MP3 should check that the sample count and values match the loader.